Once a report has been closed in the sector editor (for example the result of an import), there is no way to see it again. Users want a "dernier rapport" entry in the file menu that reopens the last report shown. It should stay disabled until some report exists.

Right now the file menu in construire_menus offers verifiersecteur1, "comparer avec...", the export and SIG submenus, and exit. Reports are shown once and then lost. My plan is to route report display through a single montrer_rapport(titre, texte). It keeps the title and text in titre_rapport_ and texte_rapport_, and montrer_dernier_rapport replays them. The other option would be for each caller, such as the import path through rapporter_import, to store its own report. That scatters the bookkeeping, so I prefer one place.

I'm placing the action after comparer1 and before the export menus, and giving it the object name dernierrapport1 to match its neighbours. It starts disabled, so montrer_rapport must enable it the first time it runs. I still need to check which existing report paths (verification, comparison, read report) should go through montrer_rapport. A test should check three things: the action starts disabled, it becomes enabled after a report, and triggering it shows the same title and text.